When a send is refused with a rate limit, the send queue waits the server's asked-for time (clamped to at most a minute) and tries again, with no limit on how many times. Cancelling that send does not cut the wait short, so the cancel, and every send queued behind it, sits idle until the timer runs out. A server that keeps refusing keeps the queue stuck for good. Cancelling a rate-limited send should end its wait promptly, though never inside the cancel call. After a bounded number of refusals, the send should fail instead of retrying forever.

In SendQueue::run, a started entry goes through a loop. It calls sendOnce, and if the MatrixError is a rate limit it takes rateLimitWait(e). That is the server's retryAfter, or 2s when none is given, clamped between 50ms and 60s. It then co_awaits async::sleep for that long and loops while the entry is not cancelled. Two things are wrong with this. Nothing counts the refusals, so a server that always answers with a rate limit keeps this entry, and everything behind it, in the loop indefinitely. And the sleep cannot be interrupted. cancel() sets entry->cancelled, but the loop only checks that flag after the sleep returns, so a cancel can wait up to a minute before the send actually ends.

For the bound, I'll keep a refusals counter local to the loop. The rethrow path will cover both a non-rate-limit error and reaching maxRateLimitedTries, so the last refusal surfaces through the existing failure handling like any other error. The constant still needs a definition next to the other queue settings.

For the wait, I'd rather not add a cancellation token to async::sleep, since that would touch shared code. Instead the entry holds an optional async::Promise<void> as wake. A small waitUnlessCancelled coroutine stores the promise, arms a precise QTimer::singleShot to resolve it after the wait, awaits it, then resets wake. cancel() checks whether wake is set and, if so, resolves it. The resolve goes through a zero-delay singleShot rather than happening directly. Resolving inline would resume run() inside cancel() and finish the send in the middle of that call, while cancel still has work to do (removing the entry, its own awaiting). The comment should say that the send ends after the call, not inside it. applySync gets the same guarded wake for the entries it cancels. Its condition only matches entries that have not started, so wake is probably unset there, but the guard costs nothing. Because sleep is no longer used, that include gives way to QTimer.

There are edge cases. The timer and a cancel can both resolve the same promise, so I need to confirm that a second resolve on async::Promise is harmless. Wake is reset after the await, so a cancel that comes later finds nothing to resolve. The lambdas capture copies of the promise, so they stay valid even after the entry drops its optional. While I'm here, the call to storeQueued in enqueue discards the task it returns. I'll hand it to async::detach so the write is owned explicitly and not just dropped. What that task does when it is discarded still needs a look.

Tests should cover the following. A send that is rate-limited with a long retryAfter and then cancelled should finish soon, not after the retryAfter, and cancel() must not have completed the send by the time it returns. A server that always rate-limits should make the send fail with the rate-limit error after exactly maxRateLimitedTries attempts. A send that succeeds after one refusal should still return its event id, and the sends behind it should keep their order.